When a large log file is read in two halves, every row parsed from the second half is held in a buffer until the first half finishes. For big files this buffer grows very large, and its allocation and growth cost memory and time. Rows held this way should be stored the way other large buffers in the project are.

Today `readSplit` builds a plain `std::vector<Parsed>` named `rows`. It points the second reader's `parsed_` at that vector, and `takeOver` later hands the rows to the sink with their line numbers shifted. The second half can be roughly half the file, so this vector can hold a very large number of rows and keeps reallocating as it grows. The project already has `BigAllocator` in util/big_allocator.h. Instead of reserving up front, which would need a row-count guess I don't have, I'll switch the element storage to that allocator. That way the big buffer gets whatever treatment the allocator gives large blocks, which I still need to look up.

I'll add a `ParsedRows` alias in the class and use it for `parsed_`, the `takeOver` parameter and the local in `readSplit`. The local and `parsed_` must agree or the pointer assignment won't compile. Code that pushes into `*parsed_` should keep working, but I need to check that nothing else takes a `std::vector<Parsed>&` from it. A test should read a file big enough to split and confirm the rows come out the same and in the same order, with line numbers and notes kept.